When a script runs in the window, several failures go unnoticed. A play line whose preset file is in an obsolete format, or is not a preset file at all, still goes on. A play line that names an empty memory slot still goes on. A signal that never starts, because the device failed or there was nothing to play, is treated as if it played. When a script is started from the command line with no visible window, nothing tells the caller where it stopped short. Each of these should end or report the script clearly, naming the file, memory or line involved.

Right now the script hooks in ScriptController just fire and forget. `loadSettings` calls `presets_.bank().LoadSettings(file)` and drops the result. `memRecall` sets autostart from the menu and recalls the memory without checking whether it holds anything. `startsignal` calls `switching_.startsignal()` and returns nothing. `Runscript` shows an error box only when the outcome is `Failed`, and otherwise hands the result back silently. So a bad preset, an empty memory or a start that never happened all look like a normal play, and a run from the command line gives its caller no word at all.

The runner side is being reworked to carry these cases. Its `startsignal` hook now returns a `PlayStart`. When that is not `Playing`, the runner stops at that line with `DeviceFailed` or `NotPlayed` and hides the window. It also counts `missingFiles`, and Next or Cancel now yield `Stopped` with the line, no longer `Ended`. My hooks have to feed it. For the start, I map `StartOutcome` from the switching code. `Started` and `AlreadyRunning` count as playing, `DeviceError` as a device failure, and `ShortSignal` and `NotPrepared` as not played. The start's own message boxes already explain why, so the hook adds no text of its own. I keep a fallback `NotPlayed` after the switch so every path returns a value.

For loading and recall, I throw `ScriptPlayError` and do not invent new return values. The render tool's hooks do the same thing. The runner probably turns the exception into a `Failed` result with its message, which `Runscript` already puts in an error box, so that still needs a check. `Loaded` and `Imported` pass. `Obsolete` reuses `kObsoleteFormatText` with the file name in front. `Ignored` says the file is not a preset file. To name the preset in the empty-memory message, I remember the last loaded file in a new `scriptPreset_` member, which the header must declare. The check goes before autostart is set and the recall happens, so an empty slot touches nothing. New includes are needed for the generator output and preset memory headers, and `<iostream>` for the terminal output.

For the command line I use `!window_.isVisible()` as the sign that nobody watches the window, and I write to `std::cerr`. A `Stopped` outcome reports whether Next or Cancel ended it, using `next_`, along with the line. An `Ended` script that still skipped play lines for missing files reports the count, singular or plural. Any other result that did not succeed says it stopped at its line. A `Failed` run gets both the box and the stderr line, which seems acceptable.

Tests should pin these cases down. Next, Cancel and closing the main window should give `Stopped` at line 1. An obsolete or non-preset file should end the script with an error naming the file. An empty memory should fail with its number and the preset name. A device failure and a not-prepared start should map to their outcomes without an extra box.